Configuration decoding has two problems. Its error messages are copied from yaml-cpp: "yaml: line 3: cannot unmarshal !!str `abc` into int64", or just "EOF" for an empty file. They do not name the field or the file. The input limits also fail in both directions. A real, heavily commented file over 64 KiB is refused. A small file full of aliases can expand into a huge tree before any field is read.

Wanted:
- Errors that give the line, the field path and what was expected, and that name the file when loading.
- Bounds on nodes, text bytes, open brackets and document size that accept large legitimate files and refuse hostile ones with a clear message.

Today the decoder hands the document to yaml-cpp and passes its messages through unchanged. A quoted number reads "cannot unmarshal !!str `7200` into int64", a map where text belongs reads "cannot unmarshal !!map into string", and an empty or comment-only input is just "EOF". None of these say which key was wrong. Loading a file does not prefix the path either, so a user with several candidate config files cannot tell which one failed. I want every decode error in one shape: "YAML line N: <path> is <what it is>, not <what it should be>". Here <path> follows the description down, as in inner.label, items[1] and items[0].weight. The whole-document case reads "the document is ...". Empty input becomes "no YAML document: the text is empty or only comments". When loading a file, the message is prefixed "decode <path>: ".

The size guard is the second problem. The only guard is a 64 KiB cap on raw bytes, which is set because each parsed node costs a few hundred bytes. It refuses a legitimate file that is long because of comments, and it does nothing about aliases. yaml-cpp builds the whole tree first, and decoding copies whatever an alias reaches. So four lines of nested anchors can stand for ten thousand nodes. Raw bytes are the wrong thing to measure.

My plan is to measure the document before building anything. I make one pass over the parser's events with an EventHandler that keeps only a count per anchor and an entry per open anchored collection. An alias adds the nodes and bytes of the node it names. The handler throws out of the parser at the first bound passed, so a bomb costs only the events read up to that point. The limits are:
- 2048 nodes.
- 131072 bytes of text, with keys counted.
- A document cap raised to 1 MiB, since comments are now cheap.

A simpler per-anchor expansion limit would still let many small aliases add up, which is why I count aliases toward the totals instead. An alias met while its anchor is still open would make a loop, so it gets its own message, "an alias inside the node it names". The scanner holds tokens of unclosed "[" and "{" until they close. I therefore also cap open brackets at 64, counted anywhere in the text, even inside a comment, because the cheap check cannot tell. To feed the parser without copying the text, I wrap it in a streambuf.

There is one more case to cover. A record written back with every key can be larger than what was read, for example a list of "~" entries that each expand to five nodes. That case is refused with its own prefix, so the cause is clear. Texts quoted in errors are cut, with the full length noted as "...(N bytes)", so a megabyte value does not end up in a log.

Other code has to follow. The agent config test expecting "EOF" changes to the new message with the path. The identity-metadata JSON decoder probably shares the 1 MiB cap and needs a test that a CA bundle can fill it. A long, commented agent file with 250 repos should load, and the two hostile agent files should be refused with the bound they pass.

The tests should pin each bound exactly at the limit and one step past it. That means 2045 versus 2046 list elements, 30 versus 31 aliases of a 64-node anchor, 126 versus 127 aliases of 1024-byte text, 64 versus 65 brackets, and a comment filling the size cap exactly versus one byte over it. They should also check that every refusal keeps ErrorKind::kDecode, that the first bad field in schema order still stops decoding while earlier fields keep their values, and that loadConfig names the file for both decode and read failures.